The helper that sets a widget's object name and hands the widget back is defined twice as identical private templates, once in this preview window's file and once in the printer-settings file. The copies can drift apart. One shared definition should serve both.

In this file, Named is a function template in the anonymous namespace. It calls setObjectName on the widget and returns the same pointer, so a child can be created and named in a single expression. The printer-settings code carries the exact same template. This is duplication and nothing is broken, but any fix or tweak would have to be made in two places. I'm moving the template into the shared ui headers under platform/ui, inside the ui namespace. Each file then includes it and brings it into its anonymous namespace with `using ui::Named`, so every existing call site compiles unchanged. That beats qualifying each call, and it keeps the local name the same.

The Qt duplex mapping in Printer and PrintDialog gets the same treatment in this change, for the same reason. I need to check that no other file still defines a local Named that would clash with the using-declaration. There is no behaviour to test beyond this. A widget passed through Named should come back as the same pointer with the given objectName.